Importing a network happens in several steps: the geometry, then the attributes, limits, road names and external ids. When a later step fails, the network folder is left half-rebuilt. The folder should get the new network only once every step has succeeded, and otherwise keep the network it had, or none.

Today the demo import and the command-line tool point TImport and TImportAttributes straight at the network folder. A corrupt attribute table after a good geometry import therefore leaves new geometry mixed with old attribute files. CreateBuildDirectory, ReplaceNetwork and RemoveBuildDirectory already exist, but every caller would have to remember to remove the build folder on every throw. I want a small RAII class instead. Its constructor makes the build folder beside the network folder, and it adds a trailing '/' to the directory if one is missing. Its destructor removes the build folder unless the network was handed over. A final call makes the build the directory's network, and calling it twice throws.

Steps also write files that are not network files, such as network_report.txt. Before ReplaceNetwork runs, I move those regular files into the directory and skip subdirectories. If listing the build folder fails, it raises EReadError. If ReplaceNetwork fails and is undone, the moved files stay moved, and I'll document that. The network folder must exist first, so the tool's create_directories moves out of ImportLayer into a wrapper around both steps. A test should check three things. A cut .dbf leaves the directory byte for byte as it was, with no build folder left beside it. A good run brings in the new attributes. After a good run the old limit1.bin is gone and the report is the new one.